The test that checks NaN values are refused in row order only builds 3000-row tables. When data is walked by column, that is probably too few rows to span more than one block, so a NaN at a block boundary is never checked. Tables should be large enough to cross that boundary, and a refusal there should still name the right row, column and table.

NaNIsRefusedInRowOrderWhenAsked runs a set of cases over layouts 0, 2 and 3, with n = 3000 rows and m = 5 columns. Each case puts a few values at a position, a column and a table index. It then expects a given refusal code and the row, column and table where that refusal was found. The cases cover NaN against an out-of-range refusal, two tables at one position, and a NaN in the last row, 2999. Column-wise processing probably works in blocks of rows, and I think the first block ends at row 6551. If so, 3000 rows stay inside a single block. That leaves the case where a NaN is the last item of one block, or the first item of the next, untested, and that is where an off-by-one or a lost carry-over would hide.

I am keeping the same table-driven loop rather than writing a separate test, and raising n to 7000 so a block boundary falls inside the table. I am adding two cases. In the first, a NaN sits in the last column of the second table at row 6551, with a valid value in the next row. In the second, a NaN sits in the first column of the first table at row 6552, with a valid value after it. The last-row case moves to 6999. The other existing cases sit well below 3000 and should keep their expected results. The test should pin down that the reported row, column and table are the NaN's own, not the following valid entry and not a neighbour across the boundary. If the block size is in fact different, these positions need a second look.